Several tests seed the emulated module with the sample configuration by copying each record field by field, and each copy is its own duplicate. A record missed in one copy, or a new one added to only some, makes the tests drift apart. One shared way to load a configuration into the emulator is wanted.

Right now both addSampleModule and the SelectiveWriteTest SetUp take the emulator lock and fetch ModuleEmulator::Records. They assign ethernet, the calibrate tIns and aIns, the avsnc comment (copied with memcpy), sntp, wdr and appointments from SampleConfiguration(). The copies are identical, and the serial number and output calibration are left alone in both. I'll put a single inline helper next to SampleConfiguration in the shared test header. It takes any Configuration, not just the sample, so later tests can load other configurations. That header then has to include the emulator header.

The helper keeps exactly the same set of records and the same locking, with the lock held for the whole function. Its comment records that the serial and output calibration stay as they are, since that is intentional. Both call sites shrink to one call. Existing tests should pass unchanged. A direct check could assert that the loaded records match the configuration, and that the serial number is left untouched.